The homologation appointment dialog and the appointment book are bound to each other. The dialog reaches straight into the book's form: its dataset, its free-hour check, its grid-writing routine. It also takes its lookups back through the shared session return fields, which any other picker can overwrite. The book in turn assembles and tears down the dialog by hand.

I want the dialog to get what it needs for one booking from whoever opens it. It should report back whether the booking was saved and whether a conflict was seen. Its employer and employee lookups should return their choice directly. The dialog's behaviour must not change.

Today the dialog holds a pointer to the whole TformAgendaHomologacao. The destructor, reject() and btnGravaClick() reach into m_agenda->qrAgenda to cancel or check the pending edit. They also call m_agenda->HoraLivre to reject an occupied time and m_agenda->escreveLinha to put the texts back into the grid row. Setup happens in the book's abreDialogo: create the form, call setAgenda, mostraHorario, setHoraEditavel, set LinGrid, maybe mostraMarcacao, then the QPointer dance around execDialog and delete. Both files include each other's headers, so the dialog cannot be reused or reasoned about without the book.

The lookups are the other coupling. pesquisaEmpresa clears session().Retorno and builds TFormPesqPatronal by hand with CampoRetorno set to "RazaoSocial". It then runs it, deletes it and reads Retorno. pesquisaFuncionario calls members::escolheSocio, which also goes through Retorno, and treats an empty string as "no choice". That global is shared state any nested picker can clobber.

My plan is a plain value describing one booking, homologacao::Marcacao, declared probably in Satellites.h. It carries the dataset pointer (agenda), the day, the weekday text, the time, the encaixe flag, the grid line, an optional current appointment, and two callbacks: horaNaGrade(QString) and escreveLinha(int, QStringList). The dialog gets setMarcacao, which applies exactly what abreDialogo used to do call by call. A free function homologacao::abreMarcacao takes over the create/exec/QPointer/delete sequence. It returns a ResultadoMarcacao with gravada and conflito, so the book only fills the struct and reacts to the result. I prefer callbacks over handing the dialog a narrower interface class. The book already has HoraLivre and escreveLinha as members, and lambdas capturing this keep the change small. Only the dataset is passed as a raw pointer, because the dialog must test isEditing and cancel it.

For the lookups, escolheSocio now returns std::optional<QString>, so the dialog checks the optional and dereferences it. On the employer side, a PesquisaRazaoSocialPatronal helper replaces the session-based recipe the patronal header's comment prescribes. It hands back the legal name as an optional, which removes Session.h and FormRegistry.h from this file in favour of FormOpener.h.

Edge cases. With the callbacks unset, the dialog must not crash. The hour check is skipped when horaNaGrade is empty, and the grid write is skipped when escreveLinha is empty, even with LinGrid > 0. A null agenda still makes btnGravaClick return early and keeps the destructor and reject() from touching anything. The dialog may delete itself on close, so abreMarcacao must read conflito() through the QPointer before deleting, exactly as before. The book still cancels a pending edit afterwards and rebuilds the grid only on conflict outside encaixe. The employee lookup keeps truncating to maxLength and ignores a null name.

Elsewhere: the book drops its include of this dialog for Satellites.h, and abreDialogo is rewritten to build a Marcacao. The header needs the new struct member, setMarcacao, and QPointer included here. Other escolheSocio callers probably need updating to the optional return.

A test should cover these points. Saving with an occupied hour shows the warning and leaves the dialog open. Saving writes the six texts to the given line through the callback. Cancelling or destroying the dialog leaves the dataset out of edit state. abreMarcacao reports gravada only on accept and conflito as the dialog saw it. A cancelled lookup leaves txtEmpresa and txtFuncionario untouched.